The open-file dialog's "Supported image types" filter leaves out WebP, AVIF, GIF and animated PNG. It also leaves out the video containers that phones and cameras record (MP4, MOV, M4V, 3GP, 3G2), even though those carry GPS and date metadata people want removed. It lists FFF twice and X3F twice. Users should be able to pick these files directly, each pattern listed once.

Right now kOpenFilePatterns is a hand-written semicolon list that follows the supported-extension list. It repeats *.FFF (once among the raw formats, again after *.EXV) and ends with *.X3F twice. The shared extension list is gaining the web image formats and the video containers, with its duplicate FFF dropped. So the dialog filter has to match it, or the add-files dialog would hide files that add-folder and the command line accept. I'm keeping the literal as a literal instead of building it from kSupportedExtensions. That conversion would mean changing separators, prefixing "*.", and deciding about the lower-case entries, and this edit stays small. The order follows the shared list: WEBP, AVIF, GIF, then APNG and the videos on a new line. The lower-case "hdp" and upper "HDP" both stay, as in the shared list.

Duplicates are easy to miss in a long string, so a test should pin the exact tail of OpenFileFilter(). That tail is "*.X3F *.WEBP *.AVIF *.GIF *.APNG *.MP4 *.MOV *.M4V *.3GP *.3G2);;All files (*.*)". It confirms the new entries, though not that X3F appears only once.